The main-window tests are written against Qt directly: they build paths with QDir, hold buttons as plain QWidgets, snapshot pictures as QImage, convert QString captions and check Qt's message-box icon enum. That ties the behaviour tests to one GUI toolkit and repeats toolkit plumbing in every case. The named-pipe test should say the same things, in the terms of the application's own controls, standard strings and its own box-icon kind. The refusal rules are then checked once, whatever backend runs them, and Qt-only details stay in the backend's own tests.

The named-pipe test runs one case per load command. For each, it creates a FIFO in the fixture's temporary directory by joining names with QDir, snapshots the section buffer and Image3's picture as a QImage, and has the ModalDriver answer the file dialog with a QString. It then clicks the command's button through QWidget*. Afterwards it checks several things: the pipe was never opened, the single message box has the expected text (with <path> replaced by the pipe's full name), its caption is "Velmoran", and its icon is QMessageBox::Critical. The buffer and picture must be unchanged, and Button3 must stay disabled. Most of these steps go through a Qt type, even though the behaviour under test belongs to the form.

The shared test support is moving off Qt. The Qt-based ModalDriver polling and the Click and Grab helpers leave the common support. WriteBytes now takes std::string and byte vectors and joins paths with `dir / name`. The start-up test already uses Caption(), Enabled() and ProcessEvents(). So in this test I build the path as `dir / c.name`, pass the std::string straight to Choose, and hold buttons as TButton* clicked by reference. I snapshot the picture as the framework's pixel buffer and compare the box's text and caption as plain strings, with the icon as the neutral error kind. I check Enabled() instead of isEnabled(). Wrapping Qt behind adapters inside the test would keep the dependency, so I don't do that. For the picture I compare with EXPECT_TRUE on `==`, probably because the pixel buffer has no gtest printer.

The substance stays as it is. mkfifo, PipeGuard's Opened() check, the <path> substitution and the unchanged buffer and disabled Button3 are all kept. The test still pins the key behaviour: each load command refuses the pipe before opening it and shows exactly one error box with the exact expected wording. I still need to confirm that `dir / name` yields a std::string and that the driver's box record now carries std::string fields and the neutral icon.